Key-value files are read as UTF-8 only when they start with a byte-order mark. Everything else is read as Latin-1, so a file saved as UTF-8 without a mark by an editor or script shows group names like "Knöpfchen" as "KnÃ¶pfchen". Unmarked text should be read as UTF-8 when it is valid UTF-8, and stay Latin-1 otherwise.

Separately, the reader sets aside room for one group per "[" anywhere in the file. A file full of brackets, or values containing them, therefore claims far more memory than its groups need. That room should follow the group lines alone.

Today `ParseKeyValueText` sets `utf8` only when the bytes start with EF BB BF. It slices those three bytes off, and otherwise converts the whole buffer from Latin-1 to UTF-8. I keep the mark check as `bom`, and also treat the text as UTF-8 when `QByteArrayView::isValidUtf8` accepts it. The slice then has to drop three bytes only when there is a mark. I decide for the whole file, not line by line or byte by byte. Latin-1 letters beyond ASCII almost never form valid UTF-8 by chance, so one check is a sound signal. A file that mixes a valid UTF-8 sequence with a stray Latin-1 byte, or ends in a cut sequence, should fall back to Latin-1 entirely. Pure ASCII reads the same either way.

The reserve currently uses `std::count` of every "[" in the text. A megabyte of "[" on one line asks for a million groups, though it parses to two. A group only starts on a line whose first non-blank character is "[". So I count that case instead: a "[" at line start, where line start stays true across leading spaces and tabs after a CR or LF. The count must never fall below the real number of groups, or the no-reallocation promise for large files breaks. It may exceed it, hence "a group each, or fewer". While here, I drop the `entries.reserve(4)` in `ParseLine`. It presumes every group has the four keys of a project's gadget group, which is probably wrong for other files, and makes single-key groups pay for four.

Tests should pin down the encoding choice: unmarked UTF-8, marked UTF-8, plain Latin-1, UTF-8 mixed with a Latin-1 byte, a truncated sequence, and ASCII, each checked through the group name. A second test should assert both `size()` and `capacity()` of the result. The cases are a million "[" on one line, many "[" inside values, and group lines with leading blanks or tabs, where size and capacity must match.